The program hangs for ever at start when the X display accepts the connection but never answers. When the display goes away mid-run, the toolkit ends the program without a word. It should give up after a bounded wait and, in both cases, print one line naming the display and exit with status 1.

Today VoDisplayConnection's constructor calls XOpenDisplay(nullptr) directly. That call blocks without limit when a server takes the socket but never replies. VoDisplayProblem only knows two cases, DISPLAY unset or a refused connection, and it reads the name through getenv. The fix is to run the connection attempt on a thread of its own and wait a bounded time for it, recording whether the display answered at all. If it never does, the thread is left blocked until the process ends. VoDisplayProblem gains an answered flag, so it can name a display that never replied. Separately, an X I/O error handler replaces the toolkit's silent exit with one line, an optional file-only save callback, and status 1.

This grows well past what belongs next to XRandr mode switching. So I am moving the connection class and VoDisplayProblem out of this file, probably into one of their own, and dropping <cstdlib> here. Close() and the destructor must still call XCloseDisplay only on an open display. The caller in main passes display.Answered() to VoDisplayProblem. A test should pin three cases: a Unix socket that accepts but stays silent yields the never-answered message and exit 1 within the limit; a refused or unset DISPLAY keeps its existing message; losing the display mid-run prints the line and exits 1.